When a line of Chinese text wraps with no space at the break, the offset where the upper line ends is the same offset where the lower line starts. Today the caret can only be drawn at the start of the lower line, so pressing End, or clicking to the right of the upper line, puts the caret on the wrong line. The caret should stay at the end of the upper line in those cases. Caret placement should be unchanged everywhere else.

A soft wrap in unbroken CJK text has no separator character to own. The offset that closes one line opens the next. So a position alone cannot say which line the caret belongs on. CaretRect always resolves it to the start of the following line. LineEnd therefore gives a caret that jumps down a line, and HitTest past the right edge of a wrapped line gives a position that draws on the line below. I could return the offset one character back, but that moves the caret before the last glyph, which is also wrong. The usual fix is to carry an affinity next to the position. CaretRect takes an optional CaretAffinity that defaults to NextLine, so current callers keep their behaviour. With PreviousLine it draws at the trailing edge of the earlier line, but only when the offset really sits on a wrap boundary. In the middle of a line the affinity must make no difference.

HitTest now needs to return a HitResult holding both the position and the affinity. It gives PreviousLine for clicks beyond a line's end and NextLine for ordinary clicks. Callers of HitTest and the selection or caret state probably need updating to store the affinity; I still need to check them.

The test uses a 200-wide body and Chinese text long enough to wrap. It checks four things. First, the upper caret shares the first line's top and sits far right. Second, the default caret lands on the next line at the left edge. Third, a mid-line offset ignores the affinity. Fourth, the click results carry the expected affinities.